A process built directly, as tests do, has no script class store: GetClassStore returns null. Every process should own its class store "zq" with the root classes Object, Class and Function from the moment it exists. Plain JSON objects then get the class Object, and class lookups have somewhere to resolve.

Today VProcess::GetClassStore returns nullptr unconditionally. The process test pins that down alongside the other start-up services, which stay absent. Now that VJSONClass and VJSONClassStore exist, VJSONObject's constructors take the process store's root "Object" class, falling back to no class when no store exists. So the store has to exist before start-up runs. I give VProcess a VRefPtr<VJSONClassStore> member. The constructor makes the store "zq", registers it as the process store and adds the root classes. I register the store before AddRootClasses, probably because the root class objects are themselves objects that look for the process store while being built. The destructor unregisters the store only if it is still ours, then clears the member, so the store can break the root-class cycle.

The test should stop expecting null. It should assert the store is non-null, that GetCount is 3 for Object, Class and Function, and that VJSONClassStore::GetProcessStore is the same pointer. The other start-up services stay null as before.